The INI reader and writer, and the property-by-property INI processing, decide for every object and every class-typed sub-property whether it is a narrow or wide string list, an object list, a collection, or a plain object. They make that decision with RTTI casts on each call, and this is paid on every object serialized. The check should be cheaper while giving exactly the same answers, including for classes derived from the container bases.

Today TIniSerializer::WriteObject and ReadObject, and ProcessProp, use dynamic_cast against ObjectList, Collection, WideStringList and StringList. They run it on the object itself and on every sub-object a string-list property returns. The set of targets is closed: only those four container bases matter. So I can store a small tag on Persistent instead. I'll add a Shape enum, a protected Persistent constructor that takes one, and a kShape on each container class. BasicStringList picks StringList or WideStringList by sizeof(Char). A free shape_cast<T> then compares shape() with T::kShape and static_casts. Derived classes such as ObjectListOf inherit their base's tag through the base constructor, so they keep matching. A virtual query would also work, but it still costs an indirect call, and a stored byte is simpler. shape_cast has to keep the const-ness of its argument and return nullptr for a null pointer, so each call site becomes a direct replacement.

The test should pin shape_cast to dynamic_cast for every Persistent in a set. The set covers each container, a derived typed list, a Collection, a plain derived leaf, and a sample object, checked against all four targets. It should also check the non-const overload on a derived list and the null input.